When the resource browser shows a folder as thumbnails, each picture (BMP, JPG, GIF, and the SFM/HFM/SO/HO form files) is decoded on the window's own thread while the page is painted. One large or slow picture freezes the whole window until it is done, and the thumbnails after it wait behind it. Picture decoding should stop blocking the window. The other thumbnails should appear as soon as they are ready. A page should still only go to the shared page cache once every thumbnail is on it, and that stored page should be the same as one painted all at once.

Right now `DrawThumbnail` decodes inline. For the picture extensions it sizes a `talo::TBitmap` to the box and calls `ZonGraphic::LoadPictureFile`. For form files it calls `TFormMixer::DrawFrameInto`, with `fmComplete` for frames and `fmMask` for the others. It then fits the result into the picture box. `PaintNext` runs one entry per event-loop step, so a stepwise page only yields between entries, and a single costly decode still holds the thread for as long as it takes. Once `paintIndex_` reaches the end, `EndPainting` runs and the page can be stored, because every picture has already been drawn.

My plan is to hand decoding to a thumbnail maker that works beside the window and calls back when a picture is ready. Strip files and icons stay inline. They are cheap, and strips need a player bound to `Picture`, so they can't run on another thread. I'll split the fitting and stretching into `DrawThumbnailPicture` so the inline path and the callback share it. The decoded kinds get sorted out by an `IsDecodedThumbnail(ext)` check. When `Stepwise` is false, for tests and tools, I decode synchronously through the maker's decoder and draw at once, so the non-stepwise path keeps its current behaviour and can serve as the reference page. When stepwise, I fill the box with FormColor as a placeholder and request the job by index. That also lets `TFormMixer` leave this file's includes.

The tricky part is ending the page. `EndPainting` must wait both for `paintIndex_` to pass the last entry and for `Pending()` to reach zero. So `PaintNext` checks `Pending()` at the end, and `ThumbnailReady` retries `EndPainting` when the last result arrives. `FinishPainting` has to call `FinishAll` first so that a forced finish really completes every picture. What `FinishAll` does with outstanding jobs, and whether it delivers them through the callback before returning, still needs a look in the maker's code.

Repainting on arrival has to recreate the cell as it was before the placeholder. Normally that means `PaintTile(box)`. A replaced entry's box, though, was filled with FormColor in `ReplaceFile` before `DrawThumbnail`, so I record those indices in `onFormColor_` and refill with FormColor for them. After the background I redraw the frame and name with the current `StateOf(index)`, since the selection may have changed while the decode ran. Then I draw the picture and call `update()`. `ThumbnailReady` must ignore indices that are out of range or arrive when the browser is no longer in ThumbnailMode.

Stale results are the main edge case. `Reload`, `ShowListing` and the destructor all have to `DropAll` so a picture from an old listing never lands on a new one. The destructor drops before `Players.clear()` and before the cache is cleaned. Reload and ShowListing also clear `onFormColor_`, because indices mean nothing across listings. I'm assuming `DropAll` also stops running decodes cooperatively, since the test decoder polls `talo::DecodeStopped()`. That needs confirming in the maker.

The test should use a decoder that holds one named file, say b.bmp, until it is let go, and decodes the rest normally. It should check that the event loop keeps running and that the other three decode while one stays pending. Painting should still be true and no page should be stored in the cache at that point. After letting it go, painting should end and the stored page should match one painted with `Stepwise` false. A second case worth pinning is that a reload mid-decode makes the held decode see the stop and leaves nothing from it drawn.